When the blast-motion path record fills up before the path reaches the initial pose, the calculation should end as a failure. It can still end with the collision flag set, so callers may misreport the outcome. A full record must always clear that flag.

In calBLASTMOTION, each step sets s.sgnMColl to 1, then calls appendPathSegment and updates NPATHmax. When pathFull(s) is true the function returns early. It skips setting sgnPATH to 7 and sgnPATHEnd to 1. The comment there assumes appendPathSegment has already set sgnMColl to 0 when the record fills. The function itself never checks this, and I probably should not rely on it: the append may not clear the flag in every case, or may change later. If the flag stays 1, a truncated path can look like a good result.

I will set sgnMColl to 0 right before returning inside the pathFull branch. That way the failure does not depend on the append's side effects, and the comment stays true whatever the append does. I still need to check whether appendPathSegment clears the flag. If it does, the extra assignment is redundant but harmless. A test should force the record to fill before the initial pose is reached. It should then check that sgnMColl is 0 and that sgnPATHEnd is not set to 1 by this function.